Mine lookups in the space-mine files (WR_MINE*.REC) still check the file one entry at a time, which is slow for large files. I want the lookup reworked so it reads the file more efficiently, without changing what it returns. A torn file, one that ends partway through an entry, must still behave as before: its whole entries stay readable and updatable in place, the partial tail never counts as an entry, and a new entry goes at the last whole-entry boundary, replacing the tail.

Today `Zugriffsschicht::mine` takes the file size, computes `anzahl = groesse / kMinenSatz`, and then calls `lesen` once per entry until x, y and spieler match. Integer division means a torn tail is never read. A miss reads back as an empty record, a write without a match goes to `anzahl * kMinenSatz`, and a write with a match changes only `menge` in place. I plan to move the search into a separate helper (`MineSuchen` in Minensuche) that reads larger blocks through a new `BinaerDatei::lesenBis`. That function returns how many bytes it actually got, so the end of the file is not an error. The helper reports the matching index, the number of whole entries, and the found record. `mine` then only copies the record when reading, or builds the record and writes it at `treffer` or `eintraege`.

The risky case is the block read. The last chunk can end partway through an entry, and the helper must count only whole entries. Otherwise a torn tail whose x, y and first spieler byte happen to match could be taken as a hit, or the append offset could drift. The test writes two whole entries plus 13 bytes of a third whose fields look like the key (3,3,3). It then checks four things: entry 2 reads back as 22, key 3 reads back as 0, an in-place write leaves the tail bytes untouched, and an append produces a 48-byte file with the new entry in place of the tail. The loop modes probably should use the same helper; I still need to check that.